The sample base that the run script opens has no way to try the links editor. Nothing in it has a property that names a link template, and no template ships with it. A tester who wants to see the editor has to build a base and a template by hand first. The sample should contain a small operator panel with a few indicators whose links can be edited at once, and the tool that writes the sample should also be able to write the matching template when asked. One indicator should already be linked, so the editor shows a partly ticked state when it loads.

The sample generator takes exactly one argument, the output .kdl path. Through the Builder it creates groups, objects, atoms and properties of every type, with LINK_TO links and "DecPoint" scaling. Nothing in it refers to an external template, so opening the sample gives the links editor nothing to show. I want an operator panel object under the logic part. Its settings atom carries a file-typed property named "Links" whose value is the template's file name. That name is relative, so the template is expected to sit beside the program.

The template is a separate XML file, and the .kdl itself cannot hold it. So I extend the command line to take an optional second path. I accept two or three arguments, change the usage message to match, and write the template only when the second path is given. That keeps existing callers that pass only OUT.kdl working. The build or run script probably needs to pass the second path so the template lands beside the program; that still needs a look. I write the XML myself as a plain string in windows-1251 with CRLF line endings, through W(), as the other text is converted. One Atom goes out per indicator, with a "Температура" LINK_TO property aimed at "Значение" and a "Состояние" property aimed at "Состояние". I did consider going through CTarnelDoc to write it, but the template is a different format and only a few lines long, so a hand-built string is simpler.

The indicator count appears in two places, in the panel's atoms and in the template writer; the file name appears only in the panel's "Links" property, since the writer writes to whatever path it is given. I keep each as one constant, kLinksTemplate and kPanelIndicators, so the count cannot drift apart between the two. The indicators in the base are named "Индикатор N" with the same numbering as the template atoms, so the editor can match them.

To show a ticked state on load, the first indicator's "Температура" is a real link to the first temperature channel, made with b.Link. The other indicators hold a plain short "0" there. Every indicator gets a byte "Состояние" of "0". The first indicator's atom is then only half linked, one of its two properties. I expect the tree to show it as partly checked (state 1) and the rest as unchecked (state 0).

Errors need care. The .kdl is saved first, as now, and a DocumentFileError still returns 3. If the template cannot be written, I report the path and also return 3. I detect that by closing the ofstream and testing it, because a failed open or a failed flush both show up there. The trunc flag makes sure an older, longer template is fully replaced.

A UI test should open the bundled sample and search the groups recursively for the "Links" property. It should check that the type is kTypeFile, select that property, and confirm that the links editor tree has three top-level items. The first item should be in state 1 and the second in state 0. That pins down the panel layout, the name matching and the pre-linked first indicator together.